The scheduler job tests around the midnight restart decide things by sleeping. One test steps the clock with 50 ms pauses so that a restart job that wrongly skips its wait has time to misbehave. Another only checks that two jobs are running, which does not show that the restart job is actually waiting for the old day's run. These tests are slow, timing-dependent, and can pass without proving what they claim. The tests should wait for an observable state instead of for time. The two near-identical "stop at midnight" tests should also share one body.

Today the test where the midnight restart lets the old day's run finish steps the clock to 00:00:00. It waits until `(*scheduler)->Running() == 2`, then steps 30 more seconds with a 50 ms sleep before each step. The idea is that a restart job that did not wait would run the URL-list script and register a job that one of these steps fires. But `Running() == 2` is true as soon as the restart job has started, well before it reaches any wait. The sleeps only make it likely that a broken job would act in time, and they add about a second and a half of wall time. The stop test for a held run has the same weak check.

What I want to observe is that the restart job is blocked on the run counter. The wait group is getting a count of threads currently in `Wait` or `WaitFor`. The run counter probably forwards this as `counter.Waiting()`, but I still need to check how `probe::RunCounter` exposes it. Once `counter.Waiting() == 1` holds, the restart job is parked, and the clock can be stepped 30 seconds with no sleeps at all. A restart job that did not wait would never make that condition true, so `Eventually` would fail. That is a stronger check than hoping a sleep was long enough. The `<thread>` include then has no use left in this file.

I considered keeping `Running()` and lengthening the sleeps. That only trades speed for a smaller chance of a false pass, and the other tests in this change move the same way: channel senders and the recorder wait on a state instead of a duration, and the scheduler stop test drops its sleep.

The two stop tests differ only in what holds the restart job at midnight: the held first run, or a URL-list script that hangs on a hold file. I fold them into one test that loops over both cases under a `SCOPED_TRACE`. Each iteration calls `SetUp()` again and removes `runLog_`, so that `scriptRuns()` counts from zero and the domains script can be reinstalled with the hold file for the script case. I need to confirm that calling `SetUp` a second time is harmless. `FakeRuns` holds its first call only in the run case. After the stop, `runs.Release()` is called in both cases; in the script case nothing is held, so I should check that releasing then is a no-op. Each iteration ends with an explicit `(*scheduler)->Stop()`, probably so that the loop is over before the clock and context of that iteration go away.

For the merged test, the run case waits for `counter.Waiting() == 1`. The script case waits until the hold file contains the script's pid. Then `BeginStop`, and the scheduler must reach `Running() == 0` within 10 s. For the script case, the script's process must end within 10 s. After that, 70 clock seconds must bring no new job and no new run. `scriptRuns()` must be 1 for the held run, because the script never runs again, and 2 for the hanging script. In both cases `runs.Calls()` must stay at one, the counter at zero and the printed lines empty. This keeps the wording "whether the restart job had removed the old job before the stop or not".

The midnight-restart test keeps its assertions on runs and script runs. Only the way it proves the restart waited changes. The run counter must actually report its waiter from inside the blocking call, or these `Eventually` checks will time out.